The About window and the main window's title each build the program's version string themselves from the major, minor and release numbers. The updater has its own version formatting too. All of these should show the same version through one shared formatting, so they cannot drift apart.

Today the TFOProgramie constructor builds a local `wersja` string by joining `wendolia::kVersionMajor`, `kVersionMinor` and `kVersionRelease` with dots. It puts that after "wersja " in the WersjaLabel line. `TFGlowna::vFunUstawTytulOkna` repeats the same concatenation for the window caption. Meanwhile the updater header already declares `Wersja`, `WersjaProgramu()` and `strFunWersja`, which produce exactly this dotted form. So there are three copies of one rule. I move those declarations out of the updater header into a shared version header so other units can use them without pulling in the updater form. Then both forms call `strFunWersja(WersjaProgramu())`.

The shown text stays "wersja X.Y.Z" as long as `strFunWersja` keeps joining the three numbers with "." and `WersjaProgramu` keeps reading the same constants. I still need to check both of those in the implementation. The header move does not force every file that used those declarations through the updater header to pick up the new include, because the updater header itself now includes "app/Version.h". A small test should check that `strFunWersja(WersjaProgramu())` equals the dotted major.minor.release of the constants.